Several source files, including this one's closing summary printf, have lines that run past the project's column limit or otherwise don't match the house formatting style. They should be reflowed so the tree passes the formatter cleanly and diffs stay readable, with no change in behaviour.

The last printf in main reports how much memory one 32-bit entry per free cluster plus a full FAT copy would need. Its argument expression, list.Total() times 4 plus SectorsPerFat times 512, divided by mib, spills over two lines, and the divisor mib dangles alone on the last one. A formatter with a column limit of about 100 lays this out differently. It breaks right after the opening parenthesis, puts the format string on its own line, and keeps the whole arithmetic expression together on the next.

I just apply that layout and leave the string text, the arithmetic and the casts exactly as they are, so the output does not change. The other files get the same treatment, such as long push_back calls, include order and comment spacing, so the whole tree is consistent. No test is needed beyond building and confirming that the formatter reports no changes.